Several ERP test files each define the same private helper that runs a single-value query as superuser, and the copies could drift apart. Tests need one shared way, reachable from the test database object, to read a single value. This keeps the test files consistent.

Right now this test file, and at least four others, each carry an identical anonymous-namespace `scalar` function. It opens a `QSqlQuery` on `erpTestDatabase().superuser()`, runs the SQL, and returns the first column of the first row. If the query fails or returns no rows, it returns an invalid `QVariant`. Here the parameterised order fixture uses it to find a model `sequencial_pedido` whose `sequencial_condicao_pagamento` exists in `vorix_ven.condicao_pagamento`, and then asserts `model.isValid()`. Because the same code sits in every file, a fix in one place will not reach the others.

I'll give the shared test database object a `scalar` member with the same semantics and drop every local copy. The invalid-on-failure behaviour has to stay exactly as it is, since `isValid()`, `isNull()`, `toDouble()` and `toInt()` on the result depend on it. The `QSqlQuery` include in each file probably needs a look afterwards. The existing tests will exercise the shared method; they should pass with unchanged values.